The simulated arm's joint limits come from two unconnected places. The URDF it serves writes each joint's limit text straight from a built-in spec table, while the arm's reported defaults (for example the hard-coded -2.8/2.8 rad bounds and 2.0 speed used in the motion tests) are typed in separately and do not match. The URDF also cannot describe any limits other than the built-in ones. The arm's reported limits and its URDF should agree, with the URDF showing whatever limits the arm actually has and reading back as exactly those values.

Today GenerateUrdf takes a serial and a joint count. For each joint it writes the lower, upper, velocity and effort attributes by pasting the JointSpec strings from kJoints into the text. Nothing outside this file can get those limits as numbers, so the motion tests keep their own copies (-2.8, 2.8, 2.0) that disagree with the URDF. Any code that changes the sim arm's limits also has no way to get the new values into the URDF.

I want one numeric source. I'll add a function that parses the spec strings into float JointLimit records for a given joint count, picking specs with i % kJoints.size(), and change GenerateUrdf to take a vector of those records, with the joint count being its size. Keeping the strings and having callers parse them would fix the tests but still could not describe changed limits, so the URDF has to be generated from numbers. That raises formatting. printf-style output could print a value that parses back to a slightly different float. std::to_chars without a precision gives the shortest text that parses back to the same float, so a client reading the URDF sees exactly the arm's limits. ParseFloat ignores the from_chars error result and leaves 0 on failure. That is tolerable only because the inputs are fixed constants. The printed text can still differ from the spec spelling (trailing zeros drop), and that is expected.

This needs <charconv> and <cstring>, and JointLimit and the new function declared in the header. Every GenerateUrdf caller needs a look, since each must now pass limits, and the old behaviour is UrdfJointLimits(n). The motion tests build their defaults from these limits. Tests should check that each limit parsed back from the generated URDF equals the input float bit for bit, and that the link and joint counts follow the vector's size.